Restoring a backup can put field bytes at the wrong positions when a table's header lays out its records differently from a plain back-to-back packing of field lengths. Restore should write every record exactly as the target file's header describes it, so restored tables read back correctly.

Right now `RecordLayout::of` works out the layout from the field list alone. It starts `recordLength` at 1 for the deletion flag. Each field's offset is the running length minus one, and its length is then added on. That is a naive sequential packing. `LoadAllTables` builds its three layouts from `rewrites[i]->fields()`, so the layout it writes with comes from this computation and not from the header the `TableRewrite` is producing. If the header assigns offsets or a record length that differ from this, lines get written out of place.

I'll add an overload that takes a `TableRewrite` and copies its own `fields()`, `offsets()` and `recordLength()`, and use it in `LoadAllTables`. That removes any chance of disagreement with the file being written. I'll keep the field-list overload, but have it delegate to the dbf layout routine (`ledger::dbf::layOutRecord`), probably the same logic the header uses, rather than duplicate the arithmetic. The `Dataset` overload probably goes through it too, which still needs a look. A test should restore into a table whose header layout differs from simple summing, and check that the record bytes land at the header's offsets and the record length matches the header.